The test suites for the wizard, the chat window and the session layer each carry their own copy of the same helpers. These are the modal message-box answerer, the fake session service, and the code that picks free loopback ports with short timeouts. The copies have already drifted apart: the answerers behave differently, and the ports and timeouts differ. The wizard tests also cannot check whether a busy cursor is shown while rooms are listed. I want one shared set of helpers that every suite uses, and the wizard tests should record the cursor during listing.

The wizard test fixture defines its own ModalAnswerer. It runs on a 5 ms timer. It clicks the first button of any active QMessageBox and records title, text, button captions, whether there is an icon and whether the parent is visible. It also fills in or cancels the address QInputDialog. The chat window fixture has a separate BoxAnswerer on a 20 ms timer. That one clicks buttons by caption from a queue and records only title and text. The wizard fixture also has anonymous freeUdpPort and freeTcpPort helpers. In useNetwork it hand-builds a SessionConfig with loopback-only discovery, a 100 ms quiet period and a 400 ms list timeout. The session tests build another config with a 600 ms timeout and a connect timeout. So each suite tunes things on its own, and bugs fixed in one copy stay in the others.

The fix is to lean on shared test-support pieces: a common BoxAnswerer, a common FakeSessionService, and a loopbackConfig() in a loopback session header, all in the testsupport namespace. I would rather use the shared versions than keep the local copies and only rename them. A single answerer means one place decides how boxes are seen and answered, and the chat window's caption-matching and the wizard's first-button behaviour have to live in that one class. The wizard's extra fields, address and offeredAddresses, and the richer SeenBox still need checking in the shared class, because the wizard tests use them. The chat window code reads answerer.boxes rather than seen, so the shared class exposes boxes.

Moving useNetwork to loopbackConfig() means the wizard's network tests take on whatever timeouts the shared config sets, not the 100/400 ms values they use now. I should check that the wizard's listing assertions still hold with the shared values. The stress tests also switch to loopbackConfig() and to shared helpers for building the peer's command line, so its arguments follow the config in one place.

I also want the wizard tests to see the cursor while rooms are being listed. The fake service can take a whileListing callback. I set it in SetUp so that it appends QApplication::overrideCursor()'s shape to m_cursorWhileListing, or Qt::ArrowCursor when there is no override. That lets a test assert that listing happens under a wait cursor, which is more reliable than sampling the cursor from a timer.

TearDown has an edge case. It currently loops over QApplication::topLevelWidgets() and deletes every frmMain as it goes. Deleting a chat window also deletes its top-level children, such as message boxes and menus, so later pointers in that snapshot can dangle. I'll collect QPointer<QWidget> for every top-level widget first. Then I walk that list and delete only those that are still alive and named frmMain. The m_answerer reset stays before this loop so no timer fires into half-destroyed widgets.

Other fixtures must change together with this one. ChatWindowTest drops its answerer for testsupport::BoxAnswerer and its closeWindow signature takes QList<testsupport::SeenBox>. The wizard header pulls FakeSessionService and SeenBox in with using-declarations. The session test header drops its own port helpers and testConfig, and its PrintTo for QString probably moves into the common support. Tests should cover three things: boxes are still answered and recorded the same way in both suites, the recorded cursor shape during listing is a wait cursor, and TearDown survives a chat window that has an open box.